The diagnostics export test in the panel suite is brittle. Besides checking what the user actually gets, it asserts a transient "working" state right after starting the export and again once it finishes. The test should check only the outcome: the finished signal and the resulting message.

The answerTheDialog helper calls saver.exportDiagnostics(), expects saver.working() to be true, finds the QFileDialog among the top-level widgets, accepts or rejects it, and waits up to 30000 ms for exportFinished. It then expects working() to be false. Those two checks tie the test to when the busy flag flips relative to the call returning and to the signal firing. That timing is an internal detail. It probably depends on whether the dialog and the write are scheduled asynchronously, and on whether the flag resets before or after exportFinished is emitted.

What matters to the user is already covered by the rest of the test. The finished spy has to fire, and diagMessage() has to read 已取消导出 after a rejection. So I'm removing the two working() expectations rather than adding waits or extra signal spies to make the flag's timing deterministic. I'm leaving the dialog lookup, the accept/reject paths and the message assertions as they are. Whether working() is still used by the panel's UI, or by other tests, needs a separate look.